Preparing the crop window ahead of a capture currently takes two separate steps. The view also carries its own special painting mode only to keep that unseen warm-up paint out of the test diagnostics. One preparation step is wanted, with the view painting the same way every time.

Today CropWindow has prepareNative(), which creates the native window and sizes the backing store, and prepareView(), which calls DrawView::paintAhead() on a 64×64 image. paintAhead() sets m_paintingAhead around render(), and paintEvent() checks that flag so the warm-up paint does not print the firstPaint and overlayPainted diagnostics. So the view holds a mode whose only job is to tell a warm-up from a real paint. I would rather give that knowledge to the window that starts the warm-up. I plan to merge the two steps into a single prepare() that renders into the scratch image and then calls warmUp().

The warm-up render still goes through paintEvent(). That sets m_painted, calls m_core.holdInput(true) and clears m_framePrefilled, and it now prints the diagnostics. warmUp() probably has to put that first-paint state back, and perhaps keep those lines from tests, so the first real capture still counts as the first paint. That needs a close look. Callers of prepareNative() and prepareView() also need updating. A test should check that after preparing, the first capture prints firstPaint and overlayPainted exactly once and that input is not held early.